On Windows the plugin reads its Debug.ini switches, such as ShowTraceInfo under the [Lumarin] section, through the system's private-profile integer lookup. On POSIX the same file has to give the same numbers, or a user's debug settings behave differently between platforms. Section and key names should match case-insensitively with surrounding spaces ignored, and only the first matching section and key should count. Only a leading number in the value should be used, and the caller's default should be returned when nothing matches. This behaviour needs tests so that it stays aligned with Windows.

The debug-log tests already cover the switches, trace lines and log file modes through a fake platform. They also cover the POSIX process start time through the proc_stat reader, which parses plain text and is tested on strings. Reading Debug.ini on POSIX needs the same treatment. I want a small reader in its own header, plugin/platform/ini_int.h, with a function FindIniInt that takes an input stream, a section, a key and a default. The POSIX platform would then open the file and hand it over. Taking a stream rather than a path keeps the parsing free of the file system, and the tests can feed it std::istringstream text directly.

The rules follow Windows private-profile integers. Header and key names compare case-insensitively after trimming spaces and tabs, including spaces inside the brackets. Both \n and \r\n line ends must work. The first section that matches wins, and a later section with the same name, such as [lumarin], is ignored. Within that section the first matching key wins. A key that appears before any section header, or under another section, does not count. A line like "[Lumarin" with no closing bracket is not a header. Keys must match exactly, so ShowTraceInfoX and ShowTrace are not hits. A line starting with "; ShowTraceInfo" has a different key name, so it is not a hit either. The value is read as a leading signed integer after spaces, so 12abc gives 12 and " -3" gives -3. A key that is present but has an empty or non-numeric value gives 0, not the default.

The test should pin each of these with a sentinel default of -9, so that "not found" can be told apart from a found value of 0. Each case should print its text on failure. The platform code that reads Debug.ini on POSIX probably still needs a look to make sure it calls the new reader.